Tests that start child processes and want to throw away their output each open /dev/null themselves. JackServer has a private copy of that helper, and a stall test has another. One shared helper should be available to every test, and Child's process id should be readable, so tests stop duplicating code.

Today the testing header keeps devNull as a private static member of JackServer. It opens /dev/null write-only once and caches the descriptor in a function-local static. A stall test needs the same thing for its own Process class, so it carries a free function with an identical body. Child takes outFd and errFd, where -1 means the test's own output. That makes /dev/null the natural argument whenever output is unwanted, which is why the helper belongs at namespace scope in varnkit::testing and not inside one class. It has to be declared inline, because the header is included from several test files and each gets a definition. With one shared function-local static, every includer also uses the same descriptor.

I'll move the helper out of JackServer. JackServer's own calls still resolve to it unqualified, since it sits in the enclosing namespace. The stall test's copy goes away. Since that test probably sits inside the same namespace or uses it, the name should resolve, but that needs a check. I'm also adding a read-only pid() accessor on Child so tests can signal or identify the process. A test should show that a Child given devNull() for outFd and errFd runs without printing anything, and that pid() returns a positive value while running() is true.